The game-like test scene builds a race path, with its length and midpoints, then adds the sun, the ship, the zones and the camera aim. The path itself is never drawn, so there is no visible course to fly through and nothing to show how the renderer handles the path. The scene should also show the path as a tube around the course, with the same 25-unit radius the scene uses elsewhere, so the test exercises the path's translucent rendering the way the game does.

Right now the GameLikeScene constructor builds the models from the assets path, fills the RacePath, calls calculateLength and calculateMidPoints(10.0f), then adds the sun, the ship and the zones before aiming the camera. The path data exists, but the renderer is never told about it. The renderer's new path colours for wire and fill are probably used only once a path mesh is set. The scene needs to generate the tube and hand it over.

RacePath::generateMesh, given a radius, fills vertices, uint16 indices and the PathMidPoint behind each vertex. PathMesh wants plain centre positions, so I copy each mid's position into a vector of glm::vec3. It also needs the assets folder to load its shaders. The constructor only gets `assets` as a parameter, so I keep it in an assetsFolder member. I declare that member first so the initialiser order matches the declaration order. Passing the path into addTube as an argument would work too, but a member keeps the add* helpers uniform, since they all take only the renderer.

The order of calls matters. addTube must run after calculateMidPoints, because generateMesh probably relies on the midpoints. I put it before the sun and the ship. The renderer owns the mesh through a unique_ptr via setPathMesh, so the scene's lifetime rule about the renderer's next frame is unaffected. I should check that setPathMesh exists with this signature, and that the index count stays within the uint16 range for this path length. A test should confirm that a path mesh is present and non-empty after the scene is built.